Today the program can only bring up the database module when it is handed settings prepared elsewhere, so a normal program start has no way to use the settings file kept beside the program. That file should be used as-is when present, and created with defaults (readable by the owner only) when missing. A test should prove that a plain start connects to Data.fdb next to the program as SYSDBA.

TfdmMain::Start(const TDbSettings &) does the whole start-up: it connects, shows the error dialog, runs and deletes Data/Script.sql, sets formats and checks writes. The one thing missing is where the settings come from. I'll add a Start() with no arguments. It loads TDbSettings from TDbSettings::DefaultFile() and then hands off to the existing overload, so the start-up logic exists in one place only. If the load fails, I log it with rtError and still go on with whatever defaults the object holds. That way a damaged ini shows up in the log instead of silently stopping the program. Creating the file with defaults and owner-only permissions when it is missing is probably Load's job, and I still need to check that.

The test copies the schema database to Data.fdb in DataDir() and calls Start() with no arguments. It then checks three things: the settings file now exists, DB()->Path() points at that copy, and CurrentUser() is SYSDBA. The embedded engine accepts the stock password, so start-up should succeed.